The demo window puts its bookmark on line 2 by assembling a mark by hand, and bookmarks are looked up by glyph image rather than by bookmark number. A bookmark should be found by its number whatever glyph it shows, and the demo should place it the ordinary way.

Today GetBookMark scans every mark and matches on HasBookmarkSlot together with ImageIndex equal to the requested number. That ties a bookmark's identity to its glyph. If an OnPlaceBookmark handler swaps the image, bookmark 3 showing image 7 is reported as bookmark 7 and bookmark 3 cannot be found. The demo hides this because it builds a TCodeEditMark itself with SetImage(1) and SetBookmarkSlot(1), so the two numbers happen to agree. I will make the lookup go by slot through BookmarkSlot and leave the image as display only.

Once that lookup is trustworthy, the demo can call edit.SetBookMark(1, 1, 2) in place of the hand-built mark, and the memory include is no longer needed. I still need to check that SetBookMark gives the built-in glyph and visibility the hand-built mark had. The test should place bookmark 3 while the handler sets image 7, then check that bookmark 3 is on line 4 and that looking up 7 finds nothing.